The caller window builds every line it shows the operator inline. That covers the new-game greeting, the status line, call, draw and undo confirmations, the failure suffixes, check summaries, the end-game question and the table-changed warning. Each is a Chinese literal pieced together in place. Because the texts are scattered through the window code, nobody can review them side by side, check them for consistency, or test them for the values they should mention. The other parts of the app already keep their user-facing texts in one place with checks. The caller window's texts should be gathered the same way, and what the operator sees should not change.

Today CallerWindow formats its messages at the point of use. The constructor greets with the card count and range. The keyPressEvent handler shows "叫號：%1" while the operator types. refresh() assembles the source line, substituting "（第一個叫號時建立）" when the record path is empty. callTyped, draw and undo each say a success line, and on a std::exception they append a fixed sentence to error.what(), such as "這個號碼沒有叫出，也沒有記錄。". checkTyped, showCheck, newGame and tableChanged do the same for their own texts. None of these are reachable from outside the window, so a test cannot inspect them without driving the whole widget.

The rest of the app already has message modules: card, preview, report and store messages, and a catalogue test that lists entries with the substrings each should contain. GameSession and GameRecord are moving to a caller messages namespace in a CallerMessages header, covering things like unreadableRecordNotResumed, recordDoesNotMatch, resumed and cannotWriteRecord. The window should join that same namespace rather than start a second header. Then every caller-facing sentence lives in one place and the test can enumerate them. I considered keeping the literals in the window and testing through widget state. That would need a session, a card set and a window just to read a string, and it would still leave the texts scattered.

Each call site becomes one function call that takes only the values the text needs. That gives newGameReady(cardCount, range), typedCall(text), statusLine(count, source, record), called(count, number), drawn(count, number), undone(number), noCardWithSerial(printed), checked(printed, cards, winning), endGameQuestion(count), newGameStarted() and tableHoldsAnotherJob(count). The failure paths get callNotMade, drawNotMade, undoNotMade, checkNotRecorded and gameNotEnded, each taking the error text and placing the explanation after it. statusLine takes the std::filesystem::path itself, so the empty-record substitution moves into the message function. The window then no longer decides that wording.

I have to watch a few details. The verdict count in checked comes from a vector size, so I cast it to qsizetype explicitly rather than rely on an implicit narrowing conversion. The error prefix must keep its order, with the error first and the consequence after, because the errors already end in "。". The refuse paths still pass refused.what() straight through, since those texts are produced upstream, and GameSession now builds some of them, like allNumbersCalled. The confirm_ callback still receives a QString, so its signature stays as it is.

Outside this file, the header and its implementation need the new functions. GameSession and GameRecord are switching their texts there too, and errnoReason probably becomes recordSystemReason. The catalogue test gets caller entries. All of these are already in motion.

A test should call each new function with representative values and check that the result contains them. For example, newGameReady(5994, 75) should contain the counts and "Enter", and resumed(12) should contain "Ctrl+N". statusLine should produce the placeholder for an empty path and the path text otherwise. The failure helpers should start with the error they were given. The catalogue entry for each message pins the substrings, so if a translation later drops a placeholder, the test shows which one.